When the play-inputs data for table questions is malformed, the problem goes unreported and questions are written as if they had no inputs. Parse problems in the play data should fail the course with a clear error, the same way question-table parse errors already do, so broken data gets noticed.

Right now writeTableQuestions calls parsePlayInputs on the play text and treats the result as a plain map from question id to frame inputs. There is no way for a parse problem to come back. A bad entry is probably dropped, and the affected question then gets the empty `none` map, so the archive comes out quietly wrong. parseQuestionTable already returns a result with an error string, which the caller checks and passes to course.fail. I'll give PlayInputs the same shape: a `byQuestion` map plus an `error` string. Keeping the two parsers consistent beats throwing or adding an out-parameter.

In writeTableQuestions I check inputs.error right after parsing. If it is set, I fail the course and return before the table is parsed. The per-question lookup moves to inputs.byQuestion. Any other callers of parsePlayInputs still need a look. A test should feed malformed play text and check that the course records that error and writes no question archives. A second test should check that valid play text still routes frame inputs to the right question ids.